The bracket-link code in the web reports reads the pool's settings through the legacy file store, using raw key strings and defaults typed out at each call. Some of those keys live as constants on WebSiteBuilder and BracketPage, so the link code depends on the web-site classes just to spell a setting's name. The default for one setting could end up written differently in two places without anyone noticing. I want the bracket-link settings read through the pool's typed settings like the rest of the model. The generated links must stay byte-for-byte the same for every combination of settings.

Today GetBracketWebLink and GetBracketJavaLink dereference w.legacyFc() and ask the FileClass for each setting by string. "Use Javascript Brackets" comes from WebSiteBuilder::kScriptBracketsKey with a default of true. "BracketLink Opens in new Window" comes from BracketPage::kNewWindowKey with a default of false. The popup dimensions, the email flag and the five "Include Info%1 on Brackets" flags are file-local strings, and the popup dimensions default to "1000,750". Each caller repeats its default, which is how a default drifts. It is also the only reason this file includes WebSiteBuilder.h and BracketPage.h.

The pool already has a typed key set, PoolKeys, that carries a name and a default together. Tests already use pool.SetSetting(PoolKeys::Tiebreaker, 1). So I switch to w.fc() and read through PoolKeys::ScriptBrackets, BracketLinkNewWindow, PopupDimensions and EmailLinkOnBrackets. The indexed info flags become an IncludeInfoOnBrackets(i) key. I could instead move the string constants into some shared header. That would keep the raw-key API and the scattered defaults, so it only moves the problem. Each PoolKeys entry must keep the exact stored name and default, or existing pool files would read differently. The JavaScript default must stay true, the new-window, email and info defaults false, and the dimensions default "1000,750". The indexed key must produce "Include Info0 on Brackets" through "Include Info4 on Brackets". My loop still runs i from 0 to 4, while the query field stays i+1.

The same cleanup reaches WebSiteBuilder. Its kSiteFolderKey, kScriptBracketsKey and the local kXmlKey go away in favour of PoolKeys. RowsPerPage reads PoolKeys::TableRows, and the 1000 default has to move into that key. The folder lookup becomes a SiteFolder helper that falls back to the default file directory when the stored path is empty. That matches the old fallback handed to GetFolderItem. The builder no longer takes a WebSitePane, so anything that built it with a pane, or relied on pane visibility, needs a look. The tests now record that as pageShown. Any other user of BracketPage::kNewWindowKey or the removed WebSiteBuilder constants probably needs the same move, so I will search for them.

Edge cases stay as they are. Popup dimensions with one field still give an empty height, because dimensions.value(1) is empty and pixels() handles it. With scripts off, the results row still links the results report's page, not "bracket0". An email address or info field is only appended when its flag is set.

The tests should set every option through pool.SetSetting with the PoolKeys names and still get identical output. That means the worked example byte for byte, the popup wrapper with width 1000 and height 750, "bracket7.htm" with scripts off, and ".html" extensions. They should also cover "width=800,height=" for a single dimension and the escaping of email and info text. On the builder side, XML copies must appear only when CreateXmlFiles is set.